Saving the tags of an Ogg Vorbis file reshuffles its comments. Any field that is edited, and any other comment that is changed, is moved from its place to the end of the list. The track field is handled roughly too. Text such as "Side A" or "0" is lost when the track was never touched, and setting a new number to "7/12" drops the "/12". Saving should disturb as little as possible: each comment should stay where it was, untouched comments should keep their exact bytes, and the track text should stay as written unless the user really changes the number.

Today SaveToFile gathers every comment it wants to write into one list, `wanted`: the known fields first (TITLE, ARTIST and the rest, from `values`), then the other comments split out of `extra_`. It then walks `info.Raw`. Any stored comment whose text appears in `wanted` is written with its raw bytes and removed from the list, and whatever is left is appended. So an unchanged comment keeps its place, but anything edited goes to the end. That end placement is what makes an edited value of a repeated name read back. The cost is that every edit reorders the file.

The track has a separate flaw. `values[kTrack]` is set only when `track_` is not 0. It becomes the old text if `TrackOf(oldTrack)` equals `track_`, and the bare number otherwise. A track that was never set, or whose text does not parse to a number ("Side A", "0"), probably falls out on save. A changed number also loses any "/total" after it. I'll add a `trackSet_` flag, cleared in ResetData and presumably set by the track setter. When it is false, or when the number matches the old one, the old text stays verbatim. When the track is set to a different nonzero number, I keep the old text's tail from the first '/' onward. When it is set to 0, `values[kTrack]` is left unassigned, as the old code also did for 0.

For placement, I'll give each slot of `info.Raw` an optional output, `placed`. If a field already exists in the file (`info.KnownName[k]` is not empty), it owns the slot `info.KnownRaw[k]`. That is the slot whose value it shows, so on a repeated name the edited value replaces the one that reads back, and I no longer need to move it to the end. An unchanged field keeps its raw bytes, including an empty value left empty. A changed field takes the new text in that slot, and a cleared field leaves the slot empty, so the comment is dropped. A field missing from the file goes to `added`.

Other comments follow two passes over slots that fields did not claim. First, an exact text match reuses the first free slot with that text and its raw bytes; a queue per text keeps duplicates apart. Whatever does not match counts as edited. Each edited comment then takes the lowest-numbered slot still free under the same case-folded name, found through `nameOf` and sorted queues. If no such slot exists, the comment joins `added` after the fields. Slots left empty mean comments that were deleted, and they vanish. I prefer this to patching up `wanted`, because that list loses the link between an edit and the comment it came from.

Edge cases I'm watching: two comments with identical text, where one is kept and one deleted; names that differ only in case; a field name repeated among the raw comments while another copy lives in `extra_`; and a value that changes from empty to something, or the reverse. The count written to the header must stay equal to the items actually added, which the `add` lambda still ensures. The code needs `<deque>`, `<map>` and `<optional>`.

Tests should check several things. Editing TITLE in the middle of several comments leaves it in the same position. An untouched comment keeps its exact bytes. On a repeated ARTIST, the edited value is the one read back. Changing one of two same-named other comments keeps the order. New fields come before new other comments. On the track side, "Side A" and "0" survive a save with no track change, "7/12" becomes "8/12" when the track is set to 8, and setting it to 0 removes the track comment.